erf_kernel is built from rational pieces whose start points in |z| exist only as bare literals inside its implementation. Where two pieces meet, the value jumps slightly, about 1e-10 of erfc. The implied-vol search must reproduce npv's values exactly, and a caller stepping across a boundary cannot tell such a jump from the function's real slope. That search, and any similar caller, needs to know exactly where the pieces begin. The kernel should publish these start points as a single source that the implementation itself uses, so the two can never drift apart. erf and erfc results must stay bit-for-bit the same.

Today erfc_intervals lists its thirteen pieces with literal lower bounds: 0.5, 0.75, 1.25, 2.25, 3.5, 5.25, 8.0, 11.5, 17.0, 24.0, 38.0, 60.0 and 85.0. The comment calls them ascending lower bounds, and the last interval ends at erfc_zero_from. Separately, erf_nonnegative uses another literal, z < 0.5, to pick the small-argument branch that runs from zero. Neither number is visible outside this file. The pricing code is being reorganised so that npv, get_metrics and implied_vol all compute through one formula namespace, and cdf there calls quill::erf. The search therefore walks over erf's pieces and needs to know where they meet.

I'll put the starts in the public maths header as an inline constexpr std::array of 13 doubles, with a comment that explains the jumps. Both erfc_intervals and the small-branch test in erf_nonnegative will read from that array. I considered exposing a query function instead. A constexpr array is simpler: the same object serves as the table source and can be used at compile time, and it sits in the header next to erf_kernel's declaration. Copying the numbers into the caller would reintroduce exactly the drift risk this is meant to remove. A static_assert that erfc_intervals and the array have the same size catches a piece being added on one side only. The header will now need <array>.

Edge cases. The first element plays two roles. It is the upper end of the branch below it, which also has its own z < 1e-10 sub-case, and it is the start of the first rational interval. Using the same constant for both keeps those two roles tied together. erfc_zero_from = 110.0 is not in the array; it marks underflow rather than a piece start, and I'm leaving it as it is. The header comment says the first piece runs from 0, which matches the branch below 0.5. The values must be copied exactly as they are now, or results would shift.

Tests should check that the array is strictly ascending and that its size equals the interval count (the static_assert already covers the size). They should also check that erf and erfc are unchanged bit for bit just below, at and just above each start. A test on the implied-vol side, probably, should show that it reaches npv's exact values for arguments whose d1 or d2 lands near a boundary once divided by sqrt(2).